The Initial Values Setup window and the main Mark / Phrase Entry window each keep their own copy of the picked-up comment code and its cell, and their own stamping and pointer logic. The two copies can drift apart. Both windows should share one behaviour for stamping, picking up and cancelling codes, so a fix made once applies to both.

Right now frmAutoFill, like frmEntry, holds pickedCode, pickedRow and pickedCol as plain members. In frmEntry the code to stamp, the cancel that whitens the cell, the pick-up and the cursor choice in msfgClass_MouseMove are all written inline against lstFavourites and ws_.favourites. The auto-fill window probably repeats much of that logic, given that it includes the same detail and editing headers. I am moving this into a StampPalette object, one per grid, built with the list, the grid and the favourites. Each window then keeps only a palette_ pointer, constructed after lstFavourites and msfgClass exist. It is a QObject, so it probably needs to be parented to the grid for ownership; that still needs a look.

The two windows cancel a pick differently. One only whitens the cell, the other makes it current first, so the palette takes a Cancel mode rather than guessing. The pointer zone becomes a half-open GridStretch. I have to add one to the old inclusive right edge so nothing shifts. Tests should check that a picked code wins over the list's selection, that cancelling clears the row and column, that free-form cells get no stamp cursor, and the exact edges of the zone.